When the network page saves new settings, the hub restarts, but the end page of the wizard says nothing about what happened next. The operator cannot tell whether the hub came back, on which port or address, or whether it went silent. The end page should say so under its title.

Today the end page is a plain widget with two link labels and nothing that carries state from the network page. After the network page writes, the hub restarts and is then looked for by its identity until it answers. The outcome of that search is lost. I want the end page to show one line under the title, text that the network page builds. That line says whether the restart was confirmed, whether the hub is back at a given address or port, whether two devices answer as this hub, or whether it stayed silent. The end page only gets a setter, UstawPowrot taking a QString, and a QLabel named LabelPowrot, so the wording stays with the network page, which knows LAN from serial and the time limit.

The line must not outlive the visit. If the end page is later reached another way, the old message would be false. So I override hideEvent and clear the label there rather than asking every caller to reset it. I only need to forward-declare QLabel in the header. A test should read LabelPowrot after a save and check the "odpowiada na porcie" text with the hub's path. Ideally a second test checks that the line is empty when the page is reached after leaving it.